The ONNX mutator's attribute mutation can step an integer attribute one up or one down. When the value already sits at INT64_MAX or INT64_MIN, that step overflows a signed 64-bit integer, and UndefinedBehaviorSanitizer flags it during fuzzing. Stepping past either end should be well defined and should wrap to the opposite end. A regression test should cover both extremes.

In Mutation::interestingInt, two of the four cases of below(4) return was + 1 and was - 1 on an int64_t. The other two pick from the kValues table, which itself contains INT64_MAX and INT64_MIN. So attributes do reach the edges, and the next ±1 step is signed overflow. My fix does the step in uint64_t, where wraparound is defined, and casts the result back to int64_t. That gives the two's-complement wrap the engine's own arithmetic would produce, so INT64_MAX + 1 becomes INT64_MIN and INT64_MIN - 1 becomes INT64_MAX. I could clamp at the limits or skip the step there instead. Wrapping is better because it keeps the edge mutation interesting and costs nothing. A comment will explain the choice.

For the test, I'll add an INT "axis" attribute to node 1 of smallModel(), set it to each edge value, and apply ModelMutation::kAttribute across kSeeds seeds. Then I'll check that the opposite extreme shows up among the results. Under UBSan the old code would also trip the sanitizer. The test needs <cstdint>.